Recordings from newer cameras carry no .DAT side file. Their GPS data sits in the movie itself or in side files such as .nmea or .gps files next to the recording, so today no track loads for them. The loader should find those side files the same way it already finds .DAT files: next to the recording or in a gps folder beside it, with the name matched case-insensitively.

Today FindDatFile does the whole search for one fixed name, the media stem plus ".DAT". It looks in the recording's folder, or "." when the path has no parent, and then in a "gps" subfolder. It keeps the folder as the caller wrote it. The new camera readers need the same lookup for other names, for example the stem with ".nmea" or ".gps". Copying the FindEntry logic into each of them would let the rules drift apart. So I am splitting out a FindSideFile that takes the name and returns an optional path, nullopt when nothing matches.

FindDatFile stays a thin wrapper and must keep its odd contract exactly. It returns 0 without touching datPath for paths of 7 characters or fewer, 0 with datPath set when the file is found, and -1 otherwise. The short-path guard belongs only in the wrapper, not in FindSideFile. The header needs the declaration and <optional>. Tests should pin down an exact-case hit and a hit in the gps folder. They should also cover a bare file name with no folder, and check that the relative folder is kept in the result.